Laying out an amortization schedule computes the whole schedule twice: once on a throwaway copy just to check that the figures stay finite, then again for real. The schedule should be computed once, with the overflow check done on that result, so that the work is not repeated.

Right now CheckScheduleLoan runs CheckLoan, the month checks and the payment-count check. Then it copies the loan into a trial record, runs ComputeLoanSchedule on it, and refuses the loan if Payment or TotalInterest is not finite. Any caller that then builds the schedule computes it a second time. I am splitting this in two. CheckScheduleInputs keeps the checks that need no computation. CheckScheduleFigures takes an already computed record and only tests isfinite on those two figures. That lets ScheduleLinesFor validate the inputs, compute once, and check the result. I could have kept one function that returns the computed copy, but a two-step check fits callers that already own the computed record.

The header comment and the reference on ReportingPeriodsFor need the new names. The CLI's LoadScheduleLoan should stop calling the schedule check itself and report whatever problem comes back through a shared Refused helper. The panel fill probably works on its own copy now. Tests should pin down two things. First, an oversized amount or rate still yields the same "too large to compute" message. Second, bad months or a zero-payment term are refused before anything is computed.